The About box of the Orvex 5100 utility links to Wikipedia's Modbus article and modbus.org. Those pages are not the maker's, yet they appear as its site. Drop the link, since there is no maker site to show, and show a 2015 Orvex copyright line instead.

At present aboutInfo returns the version "1.3 (20150906)", then a Chinese-language link to the Wikipedia Modbus article, then modbus.org for other languages, and an empty fourth field. The comment says there is no maker site yet, so the link points to the protocol. To a user this still reads as the maker's web site. I'll return empty strings for both link fields and keep the version as it is. The sibling utilities get the same treatment, with version numbers of their own; one gets a 2016 copyright line and the other no copyright line at all. The fourth field becomes the legal text "Copyright (C) 2015 Orvex. All rights reserved.". I'll wrap it in QT_TRANSLATE_NOOP under the AboutDlg context so translators can find it while the stored value stays the source text.

I expect AboutDlg to hide linkLabel when the link is empty and to show copyrightLabel when the text is set, but that needs a check. A test should build the box for both Chinese (id 25) and English. It should confirm that linkLabel is hidden, that copyrightLabel is visible with exactly this text, and that the version label reads "Version 1.3 (20150906)".